The attack-span marking in MarkAttackSpans gives results that depend on the order files are visited. A file's back-toward-own-side walk can miss the attack marks that the neighbouring file to its right lays later. Spans should be the same whatever the file order, so both neighbours count.

MarkAttackSpans currently runs one loop over files. Inside it, each file first walks its pawn's squares and lays the attack bit (PAWN_SPAN) on the neighbouring files at q + 16 * colour ± 1. Then, in the same iteration, it resets counter and does the bit-4 walk back toward its own side, starting from bit-1 squares. A pawn on a higher-numbered file has not been processed yet when a lower file does its bit-4 walk. So the marks it would drop on file f are absent, while marks from file f−1 are already there. The outcome therefore depends on iteration order, which is a bug.

The fix I want is to split this into two passes. The first pass lays bit 1 for all eight files, and a separate loop then does every bit-4 walk, with counter declared freshly per file. I could instead process files in reverse order, but that only shifts the asymmetry to the other side. The walk bound stays 7 or 6 depending on walkToBackRank. I also need to check that counter is not used elsewhere after the old loop. A test should place adjacent pawns on files f and f+1 and assert that file f's bit-4 marks include squares seeded from f+1's attacks. The mirrored case should give the same result.